The message shown when an export target name has an unrecognised extension is written out twice. Once is in command-line parsing and once is in the export runner, which guards against lines that did not go through parsing. The two copies can drift apart. Users should get exactly the same wording wherever the name is rejected, and a wording change should need one edit.

Today `ParseCommandLine` sets `line.misuse` when `ExportFormatOfName(line.exportTo)` finds no format. `RunExport` repeats the same check and writes the same text into `*error` before returning `kMisuseStatus`. That second check exists because a caller may build a `CommandLine` without parsing. Both places build the message from the same literal, "cannot export to %1: the name must end in %2", filled with the name and `ExportExtensions()`. Nothing stops one copy from being edited without the other.

I'll move that formatting into a small helper in the file's anonymous namespace, next to `OptionValue`. It takes the rejected name and returns the text, and both sites call it. I'm keeping the check itself duplicated, not making `RunExport` depend on a parsed line. The guard is deliberate, and only the wording needs to be shared. The helper returns a `QString` instead of assigning into a target, because one site writes `line.misuse` and the other writes through a pointer. The output text must not change by a character. A test should feed an unknown extension through `ParseCommandLine` and through `RunExport` with a hand-built line. It should check that the two messages are identical and still list the accepted extensions.